When a recorded reply's error entry is truncated and has its name but no message, the reply decoder still builds an error reply from whatever the failed read left behind. Truncated or corrupt plan data should not pass as a well-formed error. Separately, writing test plans should use the shared test file-writing helper.

Today decode_reply reads a tag and a first token. When the tag is "E", it then reads a second token without checking that the read succeeded and decodes both into error_name and error_message. encode_text never emits an empty token; it writes "-" for an empty string. So a missing second token can only mean truncated input, and the decoder quietly turns it into a complete-looking error. I will take the E branch only when the message read succeeds. A short E entry then falls through to the later tag checks. It probably ends up in whatever handles unrecognised tags, and I still need to check that this rejects the entry rather than ignoring it. A test should feed an "E" entry with only a name and confirm it is not decoded as an error reply. It should also round-trip a normal error with an empty message.

While I am here, I am tightening encode_text so it appends both hex digits in one step. The output does not change. In the plan-writing code, write_plan now builds the whole text in memory and hands it to write_file from temp_dir.h, instead of streaming to an ofstream and throwing its own error. Any failure handling now depends on what write_file does, and that is worth confirming.